When the simulated sensor finishes a scope scan, it always sends the four frames it actually recorded. There is no way to have it send fixed, chosen frames instead: the red, green and blue line and the digital states, each with its trigger index. That makes it hard to exercise clients against known scope data. The recorded behaviour should stay the default when nothing is set.

Right now, when `scan_.Advance` reports that a recording is complete, `TakeDue` loops over `scan_.Frames()`. It shapes each set of words into a `kOrderScan` frame and then calls `scan_.Finish()`. What gets sent depends entirely on the sampler. Because of that, a test can't pin the exact bytes of a scan reply. I want an optional override: four frames of `kScopeFrameWords` words each, held as a `std::optional` member. When the override is empty, the recorded frames go out exactly as they do today. I'll keep the timing the same: the override goes out only once the recording completes, and `scan_.Finish()` still runs. A scan therefore still takes as long as it did. I prefer this to pushing the data through the sampler, because the sampler only shapes samples. It can't set the trigger index.

The setter takes `mutex_`, just like the other setters, because `TakeDue` probably reads state under that same lock. Passing `std::nullopt` turns the override off again. A fixed-size array makes an excess frame count or length a compile-time error. Whatever drives the simulator probably needs a way to supply these frames, and that still needs a look. One test should start a scan with the override set and check that four scan replies carry exactly the given words. A second test should clear the override and check that recorded frames come back.